When a raw sequence is processed, every frame's section themes are built in full. Then the "Primary" and "Custom" selection sets strip many of those entries straight away. Building, naming and allocating entries that are about to be discarded wastes time on long clips. We want a raw run to skip building what its selection sets will remove anyway. The stripped themes each frame ends up with must be exactly the same as today, including when a removed entry bears on the WQN section borders and in debug mode.

Today fillFrameThemes builds every row of kSectionThemes into a frame's MetaData, reusing the entry lists kept in mSpareEntryLists. It then adds the look entries to the image-content theme and copies "Master TC" from the camera-device theme into a new "Time Code" theme. processRawSequence then applies the selection sets, so every removed entry has been fully built for nothing. The sets are known before the loop starts, so the work of deciding what they remove can be done once per run rather than per frame.

I plan to add prepareFrameOmissions, which takes set names in order, looks them up in mRegisteredStripSets and records per section theme an EntryOmissions in mFrameOmissions. A theme removed whole (an empty removals list) sets the "all" flag. Some entries must always be built because the engine itself looks them up: Master TC, and "Look Burned In" and "Look Name", which the look entries are inserted in front of. fillFrameThemes gains a defaulted omitStripped flag, so existing callers are unaffected. When the flag is set, an EntryOmissionScope is wrapped around each row.build, and the section builders consult it; that mechanism probably lives in section_common.h, which this header now includes. The WQN borders are the catch. Removing an entry whose name matches mWqnFirstBorder or mWqnLastBorder apparently moves the border, so skipping that entry could change the stripped result. For that reason I collect every removed name from all the plans into mStrippedEntryNames. frameOmissionsApply then returns false when either border is among those names, or when nothing has been prepared. I need a wqnLastBorder getter to go with the existing first-border one. I also plan an mSpareEntryNames pool, exposed through EntryNamePoolScope, so that long names are reused across frames.

A test should run several frames twice, once with omission and once without. The frames should include look frames with a file handle and plain headers. The test should compare the stripped themes and the WQN borders frame by frame. It should cover whole-theme removal, a removed border name, and debug on and off, and it should check that fewer entries get built when omission applies.